When a group of outputs fails while the files are being put in place rather than while they are written, the user gets no usable explanation. For example, a rename can fail because a directory now sits where a file should go. out_group_end returns false and sets errno, but out_file_report_write_failure does not say which file failed or why, because only write errors are kept for it. The report should name the failing file and give the reason, for example "side.dat: Is a directory". That way someone looking at a failed run can see what went wrong without working it out alone.

Today the first failure for out_file_report_write_failure lives in failed_path and failed_error. These are declared down in the stream section, and keep_failure is the only thing that fills them, from an OUT_FILE's own error and path. That covers failed writes only. The commit path never touches them. That path is the single-file rename in commit_files, the renames in roll_forward, and the link-or-rename backups in make_backups. Each of these just returns false and leaves errno set. So when a rename fails because a directory has taken the target name, the group fails correctly and undoes itself, but the report has nothing to say about the cause.

The fix is to record those failures in the same place. I will pull the "keep only the first failure" rule out into a small helper, keep_failed_path, that takes a path and an errno. It keeps nothing if something is already kept, if the error is zero, or if the path is empty. keep_failure then becomes a thin wrapper that forwards the file's path and error. The commit-time sites call the helper directly with the target name and errno right at the point of failure. Those sites live above the stream code, so the state and the helper have to move up in the file, ahead of the group code. Otherwise they are not declared where the commit functions need them.

I could give the commit functions a way to return the path and error up to the caller instead. But that means threading out-parameters through roll_forward, replace_group and commit_files, only to end up in the same globals. The first-wins rule already has a home, so reusing it keeps a single policy. It also means a later cleanup failure cannot overwrite the real cause.

There are some edge cases. errno must be read straight after the failing call, before any other call can change it. In make_backups the test checks errno == EEXIST from the failed link before it tries the rename. So the errno I keep is the link's EEXIST when that short-circuits, or the rename's errno otherwise. In both cases I name the original file, not the backup. In roll_forward I report the final name rather than the temporary, because that is the name the user knows. Probably the undo path after a failed group can also fail, but since the first failure wins, the kept reason stays the one that caused the failure.

The existing test for a group whose rename fails should now also capture stdout from out_file_report_write_failure. It should check that the output contains "  " plus the full path of side.dat and ": Is a directory", next to the existing check that errno is EISDIR. That pins both the file that is named and the reason.